The header that declares the numeric fields carries a second array, Rechenfelder, listing the same six fields in the order the redraw computes them. It duplicates knowledge that belongs to AbgeleiteteWerteBerechnen and can silently drift from it. If nothing relies on it any more, it should go.

Today the header defines Zahlenfelder, the six numeric fields in display order, and next to it Rechenfelder, the same six in the order AbgeleiteteWerteBerechnen uses: DaTxt, KiTxt, AlTxt, NeTxt, AnTxt, StTxt. Its comment says the first field in that order that cannot be read is the one that stops the redraw. That claim holds only as long as someone keeps this list in step with the computation by hand. Nothing in the header enforces that. Leaving the array in place invites a later reader to trust an order that may already be wrong. Zahlenfelder and LesefehlerVon stay as they are.

I first search the project for every use of Rechenfelder. My guess is that the code that reports which field stops the redraw now gets that order some other way, but I need to confirm it before deleting the array. Any remaining caller has to change at the same time. I also tidy a few include orders elsewhere and move a benchmark to VorlageÜbersetzen plus Zeichenblock and writeFile, because those sit in the same area. A test should pin down that LesefehlerVon still reports the same error for each field, and that the field reported as stopping the redraw matches what AbgeleiteteWerteBerechnen actually fails on.